Several audio set-up test files each keep their own private copies of the same write command words, such as the audio port, patchbay and mixer set commands. The copies can drift apart and be edited in one place but not another. The tests should share one definition of these command words.

This test file declares its own constexpr copies of setAudioPort, setPatchbay, setMixerConfig, setMixerPorts, setMixerInput and setMixerOutput, next to the read commands getScene and getMixerOutput. Another audio test file repeats the same six set values. Each copy is only a local constant, so a typo or a changed value in one file would leave the tests disagreeing about what a write looks like, with nothing to warn us.

I'll put the six set commands once, as inline constexpr, in the shared testing header under Quorvane::Testing, where the test device class already lives. Then I'll drop the local copies here and in the other audio test file. The read commands stay local because each is used by one file only. The names stay the same, so the calls in the tests shouldn't need to change, assuming this file sees the shared header's namespace. I still need to check that no remaining file declares a conflicting local copy, since that could turn into a redefinition or an ambiguous name. The tests should still build and pass unchanged.